Leaving a numeric edit field currently commits in the same way as Enter or a double-click. Pressing Enter and then tabbing away therefore raises the change and double-click events twice, and a field the user never touched also fires them when it loses focus. Leaving should commit only text the user has edited since the value was last printed.

The header comment documents DblClick as serving double-click, Enter, and leaving the field alike: it filters, accepts, and fires OnDblClick every time. The focus-out path has no way to tell whether the text is a fresh user edit or just the printed stored value. So Enter followed by leaving commits twice, and a field tabbed through untouched still raises events. I want a separate Leave entry point that returns an empty response when the state is not underlined and fieldText equals the stored text_, and otherwise defers to DblClick. I am not putting a guard inside DblClick, because a real double-click or Enter should still commit unconditionally.

The dialogs' focus-out handling probably needs to call Leave instead of DblClick; I still need to check each caller. Tests should cover four cases. An untouched field raises nothing on leave. Typing "47" and pressing Enter, then leaving, raises nothing further. Typing "47" and leaving yields ValChange then DblClick. Out-of-range "2M" (MaxValue 1e6) yields ValErr then DblClick.